The DNS-SD helper resolves an instance only when it is first sighted. Avahi sends one browse event per interface and protocol, so later events are ignored. If an instance is first seen over IPv6 and only later over IPv4, or leaves one protocol and comes back with a new address, the reported address stays stale or is never IPv4. Routes need the IPv4 address. Later sightings should trigger a new resolution when they could bring a different address. The result should be reported only when it is new or its IPv4 address or port changed. An instance that ends with no usable address should be reported once.

Today `BrowseSightings::add` stores each interface and protocol pair per name and returns true only when the name had no sightings yet. The helper calls `addServiceLocked` on that true and does nothing for any later event. `protocols` lists the protocols the name is seen over now. When the last sighting is removed, the name's entry is erased. Nothing remembers which protocols an instance has had since it appeared, so a protocol that comes back cannot be told apart from one that is new.

I'll replace the boolean with a `sight` call that classifies each event. It returns `FirstOfName` when nothing is seen now. It returns `NewProtocol` when the protocol was never seen since the name appeared, and `ProtocolBack` when the protocol was seen before but is absent from the current set. Otherwise it returns `Again`. For this, each name keeps a `now` set and a `protocolsEver` set. The current-protocol check has to run before the new pair is inserted. `add` stays as a thin wrapper, so existing callers and tests keep their meaning. Because the entry is erased on the last removal, `protocolsEver` resets when the instance vanishes. A return after that is `FirstOfName` again, which is right.

Whether to resolve again belongs in a small pure function, `resolvesAgain`, not inline in the helper. A protocol that comes back always re-resolves, because its address there may have moved. A new protocol re-resolves only if no resolution is running, since a resolution already looks over both protocols. `Again` and `FirstOfName` never do; the first sighting goes through `addServiceLocked` as before. To judge an outcome I'll add `judgeResolved`. With no address at all, a finished resolution with nothing reported yields `NoUsableAddress`; anything else waits. An IPv6 address alone waits until the resolution is complete, because an IPv4 address may still arrive. Once there is an IPv4 address, or the resolution is complete, the result is reported if nothing was reported yet or the IPv4 address or port differs. Otherwise it is kept silently. An IPv6-only change is deliberately not reported.

The helper needs per-name state: whether a resolution is running and the record last reported. `addServiceLocked` records the cached record as reported. On the last removal, a running resolve is cancelled so a gone instance is not reported. Losing the daemon marks all resolutions as not running. No-address warnings are kept per name so each is logged once. Tests should pin the sighting sequence: first, same protocol on another interface, new protocol, protocol removed and back, full removal then return. They should cover the `resolvesAgain` table and each `judgeResolved` branch, including IPv6-only incomplete versus complete, and an unchanged IPv4 address and port giving `Keep`.